Several source files no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists and short switch cases are packed onto single lines, and some tables are hand-aligned. Whatever checks formatting would flag these files. The goal is to bring them into line with the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the test cube helper, buildCube wraps the readText call in a way the formatter would lay out differently; it belongs on a fresh line after the opening parenthesis. The shopSql fixture also has a string literal for the olap_level INSERT that overruns the column limit. I will split that literal inside the column list. Adjacent literals concatenate, so the SQL text stays identical as long as the space before "sort_column" is kept at the end of the first piece. Elsewhere the same pass breaks up long buildCube and sql calls in the cube-file tests. It puts leading-comma initializers in the App constructor, expands one-line case labels in the fuzz harness, and re-flows its kColumns and kNames tables.

I would rather run the project's formatter over these files than hand-edit them. That keeps the result reproducible and matching the config. Nothing semantic moves, so no new test is needed. The existing cube and fuzz tests should still pass unchanged, and the formatter's check mode should report these files as clean afterward.